Print form files can hold numbers far beyond anything a page can use: huge text positions and sizes, absurd font sizes like 1e300, enormous shape coordinates, or a header size over three billion. Such values should not wrap around or print nonsense. Each out-of-range command should become an error step, with "Overflow" in the message where it applies, while the rest of the form still prints. A header with an out-of-range size should mean the form is not read at all.

ReadPrintForm already turns a command with an unreadable value into a Kind::Error step and goes on with the next one, as the existing AnUnreadableValueSpoilsOnlyItsCommand test pins. A value that parses as a number but does not fit is a different case. The MTEXT position and size fields, the TEXT font size, the SHAPE coordinates and the header's page size are probably converted straight to integers, so 2000000000 or 1e300 likely wraps or is undefined instead of being refused. I want the range check in the same place as the readability check, so an out-of-range value spoils only its own command. I prefer this to clamping, which would quietly draw something in the wrong place. An error text containing "Overflow" tells the reader of the log what went wrong.

The bounds need care. A SHAPE value of 1000001 has to fail, while -1000000 has to pass through unchanged into shape.c, so the lower limit must be at least that low and the upper limit sits between 1000000 and 1000001. A font size of 1e300 arrives as a floating value and must be caught before any conversion. For the header, 3000000000 should leave headerRead false rather than give a page of some wrapped size. The test pins the step count and kinds, the Overflow text on the MTEXT step, the kept shape value and the refused header.